The group amount editor for TPP besaran accepts a new period with every amount left empty. It stores a row of zeros, which means nothing, and a later real entry for that period then counts as a duplicate. An empty or all-zero form should be refused with a warning, first for a missing Basic TPP and then for a missing per-account TPP, and the editor should stay open so the user can fix it. Empty fields should show "0" once the save is tried. The test for adding a period and for duplicates should cover this.

Today simpan() in GroupAmountEditor fills each empty amount box with "0", recomputes the total with hitungTotal() and goes on to insert. So a click on Simpan with an untouched form quietly writes "202514 0 0 0 0 0 0". The existing test even expects exactly that row. The editor side is changing so that, after hitungTotal(), a shared check (amounts::basicAndTotalGiven, fed the basic box, the four per-account boxes and the total) refuses the save. I'm not taking the obvious route of adding another "fill with zero, then compare" loop inside simpan(). The helper keeps the same rule that the other amount editors probably use, and the empty-equals-zero display moves into it.

The test has to pin down the order of the refusals and the visible state. On the first click with everything empty, lastKind must be Warning and the text "Isikan dahulu nominal Basic TPP nya!". All six boxes, edTotal included, must then read "0", since the comment says an empty form is refused like one of zeros. With only a basic of 2500000 the refusal turns into "Isikan dahulu nominal TPP nya (per-rekening) !" and the dialog stays visible. Entering 700000 in Kondisi Kerja finally saves. The stored row should then be "202514 2500000 0 0 700000 0 700000" plus the creator, which shows that the total is the per-account sum without the basic.

The duplicate half of the test changes too. It used to give only Beban Kerja "5", and that would now hit the Basic TPP refusal before reaching the server's duplicate answer. So I also set edBasic to "10" there, letting the save get past the new check and still produce the Information message for the existing period. The test's header comment gets rewritten to describe the refusal instead of the stored zeros. The edge case I'm relying on is that a Basic TPP with zero per-account amounts is still refused. That is why the intermediate click is there.